The UTF-8 and quoted-text helpers sit inside the load-case code, yet the solve layer and the korvel_solve command line also depend on them. Put them in the shared engine layer so every part of the project can use them without reaching into load-case. While at it, quoted text that runs past the limit should be able to report how many characters the full text has.

This file escapes text for JSON output. It includes "load_case/utf8.hpp" and calls utf8_sequence_length and kReplacementCharacter unqualified, because it lives in korvel::load_case. Once those helpers move to korvel::engine under "engine/utf8.hpp", this file no longer compiles as it stands. I'll switch the include and qualify both names with engine::. I'm not adding a using-declaration, since explicit qualification shows where the helpers come from, and the other callers are written that way too. The escaping stays as it is. A valid multi-byte sequence is still copied whole, and a bad byte still becomes U+FFFD.

The other users need the same treatment. That means JsonCursor, the bad-request writer in solve, the command-line parser, and the moved utf8 and quoted_text tests, whose namespace changes. quoted_text now takes a QuoteLimit, and I still need to check how existing callers reach it with one argument. Tests should check that invalid bytes still become the replacement character and that a multi-byte character is never split in the JSON output.